Exporting index data as a single text block uses far more memory than it should: with a large index, every entry is first built as a separate line and then copied again into the final text. The text should be produced in one pass, with identical output.

Right now IndexDataText calls FormatIndexData, which returns a whole vector of wstring lines. It then appends each one as line + L"\r\n", which also creates a temporary string per line. The result string never reserves space, so it keeps reallocating as it grows. For a big store, the full index exists twice at its peak, once as lines and once as text. I'll walk the buckets from 0 to kIndexBucketCount directly instead. First I add up Word.size() + Pages.size() + 3 per entry, which covers the colon and the CRLF, and reserve that much. Then I append Word, ':', Pages and "\r\n" in place.

This only works if FormatIndexData really formats each entry as Word:Pages in the same bucket and entry order. I still need to confirm that. If it adds anything else, the two would drift apart, so FormatIndexData stays as it is for its other callers. A test should check that the new text is byte-identical to joining FormatIndexData's lines with CRLF for a populated store, and that an empty store gives an empty string.